The knob's comments are wrapped inconsistently. In its test file, header and source, many comments break at about 80 columns, often leaving a single word or two on a line of their own. A few others run past the 100-column limit the rest of the code seems to follow. In the diagonal-move step table of the test, one explanation is split across two lines, and several rows carry empty "//" markers only to keep the comments lined up. I want these comments reflowed to one consistent width so they are easier to read. Nothing the code does should change.

This is a layout fix for the knob files. In the test file, several comments break early: the note over KnobTestLookList, the one over Listen, the notes in the CreateParametersAreReadAndBadOnesHaveDefinedValues table about huge and infinite values, the four-frames note in FrameLooksFollowTheValue, and the fine-mode note in CtrlMakesTheDragFineOn511Steps. Each wraps near 80 columns and often leaves a short tail such as "not 360." or "press." on its own line. Going the other way, the comment in FocusAndDisabledLooksLendTheirImagesToEveryFrame about being disabled while holding the focus runs past 100 columns. Both faults come from the same cause: these comments were written against different widths.

The header and the source show the same pattern. The opening descriptions of the knob, the OnCreated and RadialGestureAt notes, and the m_linearFullRange note are all wrapped short. The FrameImageSource comment and the OnConditionsChanged comment about a disabled knob losing the focus both run long. In OnCreated, two separate comment lines belong to one thought and should read as a single paragraph. I am treating 100 columns as the target because the longest code lines seem to stay within it. That is probably the formatter's column limit, but I should check the format configuration rather than assume it.

I could stop once the over-long lines are fixed, but that leaves the short-wrapped ones, and those are the bigger eyesore. So I will reflow every comment in these three files to fill lines up to 100 columns and break any that go over. I will not reword anything, so each comment still says exactly what it says now. The one exception to pure joining is OnCreated, where I merge the two consecutive comment lines into one flowing paragraph because they describe the same range derivation.

The step table in DiagonalMovesDropTheComponentAgainstTheTrend needs the most care. Today the {19, 12, +1} row's explanation continues on a second comment-only line. Rows without an explanation carry an empty "//" so the trailing comments stay aligned as one block. At 100 columns the {19, 12, +1} explanation fits on a single line, so the continuation line goes away. The empty markers add nothing to the reader, so I will drop them and let the commented rows align among themselves. The comments then sit one column closer to the braces.

The data itself must stay byte-for-byte the same. The x, y and pixels values of every row must not change, and neither must the starting expected value of 150. The test reasons about those numbers, and the t arithmetic in the comments, such as "t = 6" and "t = 5 - 5 = 0", has to keep matching them. I will check each row after editing, since it is easy to lose a sign or a comma while realigning.

Nothing else should change. No identifiers, statements or string literals are touched, and the ordering of test cases stays as it is. There is nothing new for a test to pin down. The existing knob tests should still build and pass unchanged, which confirms that no code moved. If the project runs a format check, these three files should now pass it.